The save-error tests for writeFile cover a failing write, a failing fsync (EIO and ENOSPC) and a name at the length limit. They do not cover a disk that still has room for bytes but has no free entry for the new temporary file. In that case writeFile should raise the same number as a full disk (61), keep the old file byte for byte, and leave nothing behind in the folder. This needs a test on a real file system. Where the machine cannot set one up, the test should skip, not fail.

Today fehlerBeimSchreiben writes the old file, then turns on a Stoerung for `write` or `fsync`. That appears to be a hook, loaded through dlfcn, that makes the real call fail with a chosen errno when the counters g_writeFehler and g_fsyncFehler say so. The test then checks three things: the number writeFile raises (or the dialog text for the orders save), that the old content is still kAlt, and that the folder holds only the old name. The "Name" row needs no hook at all, because the kernel refuses a 255-character name with a suffix added.

The case I want fails earlier, when the temporary file is created, not when it is written or synced. I could add an `open` hook to the shim, but then the test only proves that writeFile handles an errno I made up at a point I chose. A real file system with no free inode tests what the kernel actually returns and where. A tmpfs with nr_inodes=2 and a small size gives exactly that: the root takes one inode, the old file takes the last one, and creating the temporary file must fail while there is still space for bytes. I still need to check that writeFile maps ENOSPC from the create step to 61, the same as it does for fsync.

Mounting needs privilege. An unprivileged user gets it through unshare(CLONE_NEWUSER | CLONE_NEWNS). That requires setgroups to be set to "deny" before the gid_map is written, with the uid and gid mapped to 0. If that fails and the process is root, a mount namespace alone is enough. unshare of a user namespace refuses a multithreaded process, and a Qt test process may have threads, so the work runs in a forked child, which has one thread. The child first makes "/" recursively private so the tmpfs never propagates out. It then mounts over the temporary folder, writes kAlt, calls writeFile, and sends the number, the old content and the folder listing back through a pipe with QDataStream. It leaves with _exit so no Qt or test teardown runs twice. The parent never sees the mount, so QTemporaryDir cleans up its real folder as usual.

Exit codes carry the outcome. A dedicated code means no such file system could be had, and the test calls QSKIP. The child exits with 1 on a short pipe write and 0 on success. A crash or a failed waitpid gives -1, so QCOMPARE(status, 0) fails loudly. The uid and gid are read before the fork because they are needed for the map.

For both paths to share one set of checks, the number, content and listing go into a small result struct. The existing branch fills the number inside the Stoerung scope and the content and listing after it ends, and the final comparisons read from it. The orders-save branch still compares dlg.letzter(). The new row uses the name alt.txt, fehler 0 and an empty meldung, so it only checks writeFile directly.

The test has to pin down three things: writeFile raises 61, the old file still reads kAlt, and the only entry in the folder is alt.txt. That last check also rules out a partly created temporary file, hidden or not. The listing must come from inside the child, because only the child sees that file system.